Two test files each carry their own copy of a zlib compress helper and of a generator for bytes that compress to about half. In one file that generator is called Mixed, in the other HalfRandom. Tests should share one copy so the two can't drift apart.

Right now this test file defines Compress, which calls compress2 at Z_DEFAULT_COMPRESSION and checks the result with EXPECT_EQ. It also defines HalfRandom, a linear congruential generator that picks one of 16 byte values, each a multiple of 0x11. The upload-faults test has the same two functions word for word, except that its generator is named Mixed. I'll move both, as inline functions, into the shared test header that already holds helpers like Concat, and add the zlib include there. Then I'll delete the local copies here and in the upload-faults file, and rename its Mixed call sites to HalfRandom.

The helpers have to be inline because the header is included from several test files. Random stays local to this file because nothing else uses it yet. This file probably already includes the header, but I should check that, and check whether it still needs its own zlib include. The behaviour must not change. The tests that assert the compressed size falls between 1024 and 2048 bytes should pass unchanged, though that alone does not confirm the seeds and the byte output stayed the same.